The code that shows a line of text, escaping the bytes it should not print, carries its own hand-written UTF-8 state machine: lead ranges, the second-byte limits that rule out overlong forms, surrogates and values beyond U+10FFFF, and the code point assembly. The stream decoder has its own copy of the same rules, and the two can drift apart. I want this display to follow the project's single shared reading of UTF-8, so that both always agree on which bytes form a character. What it prints for any input, valid or malformed, should stay the same.

Today `PutByte` handles everything itself. ASCII bytes are decided at once: printable ones go straight into `line_`, and controls and 0x7F go to `ShowEscaped`. A lead byte in 0xC2..0xF4 sets `length_` and narrows `low_`/`high_` for the second byte (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). Any other byte is escaped alone. A continuation byte outside the range makes `ShowHeld(true)` escape what was held, then falls through so that byte starts afresh. `ShowHeld` rebuilds the code point from `held_` and escapes it if it `Steers`.

The decoder is moving to a shared reader declared in utf8/Utf8Decode.h. Its `Put` returns kMore, kCharacter, kCannotStart or kCannotContinue, and it exposes `Held`, `HeldCount`, `CodePoint` and `InCharacter`. If this class keeps its own tables, the display and the decoder hold two copies of the same rules. So I replace `held_`, `count_`, `length_`, `low_` and `high_` with one `reader_` member and let `PutByte` act on each outcome. On kCharacter I show the bytes held. On kCannotStart I escape them, which here is the lone byte. On kCannotContinue I escape the held bytes and then feed `b` again, so that it starts afresh as it does now.

That design has consequences I need to check. ASCII no longer gets a branch of its own. It arrives as a one-byte kCharacter, so `ShowHeld` must escape code points below 0x20 and 0x7F as well as those that `Steers`, and I update its comment to say so. On kCannotContinue I rely on `Held()` still holding the bytes before `b` and not `b` itself, and on the next `Put` starting a new character. For kCannotStart I rely on `Held()` holding that one byte. I need to confirm all three in the reader before I trust them. I also have to be sure that the re-fed byte cannot hit kCannotContinue a second time. That should hold if the reader is idle after a refusal. `EndText` now asks `InCharacter()` instead of testing `count_`.

I could have kept the display's tables and only had the decoder share them. But the display already refused bad second bytes early, which is the behaviour the shared reader gives. Folding both onto one reader is the point of the change.

Elsewhere, the decoder now fails at the offending continuation byte, with a message naming it, the lead, and whether the pair means overlong, surrogate or beyond U+10FFFF. Its tests and the fuzz harness's expectations change to match. For the display itself, what it prints should not change.

Tests for the display should pin down several cases. Printable ASCII passes through as it is, and controls and DEL are escaped. A valid multi-byte character passes through unless it `Steers`. E0 80 is escaped as E0 and then 80, with neither byte lost or doubled. A continuation byte on its own, C0, C1 and F5..FF are each escaped singly. A lead followed by an ASCII byte escapes the lead and then shows the ASCII byte normally. A character cut off at `EndText` is escaped.